The harness that starts programs and waits for them reports each ending as one integer: the exit status, 128 plus the signal when a signal ended the child, or -1. That mixes things up. A child killed at the time limit looks the same as one that died of SIGKILL by itself, or one that exited with 137. A failed wait looks like nothing at all. Tests built on these results cannot tell a hang from a crash or a real exit code. Each run's result should say plainly whether the child exited and with what code, was ended by a signal, was stopped at the limit, or could not be waited for.

Today `waitBounded` polls `waitpid` every 5 ms. When the time runs out it SIGKILLs the child's process group, reaps it, and waits up to 2000 tries for the group to vanish. Then it breaks out of the loop and turns the wait status into an int: `WEXITSTATUS`, `128 + WTERMSIG`, or -1. If `waitpid` fails it also returns -1. `capturedResult` copies that int into `RunResult::status`. `GuideSite::stop` treats a negative value as "kill the group". So a timeout ends up as 137 with nothing to mark it as a timeout, and callers have to decode the 128+ convention themselves.

The platform code that runs wget already moves to the shared ending type from `base/child_result.h`. I'll use the same type here instead of inventing another encoding such as a negative number for timeouts. With that, `waitBounded` returns `childResultOfWaitStatus(status)` as soon as the child is reaped on its own. It returns `notStarted()` when `waitpid` fails, and `timedOut()` once it has had to kill the group. Returning straight from each branch lets me drop the trailing decode. This is a plain translation, so I'd rather lean on `childResultOfWaitStatus` than repeat the `WIFEXITED`/`WIFSIGNALED` logic.

`RunResult` gains an `ended` field that carries the whole ending. I still fill `status`, but only when the child really exited, using `ended.number`. In every other case `status` keeps whatever default `RunResult` gives it, so code that reads it never mistakes a signal or a timeout for an exit code. I need to check the struct definition and every reader of `status`: any that compared it with 137 or 128-plus values must switch to `ended`. `StartedRun::wait` just passes the ending through. `GuideSite::stop` keeps its behaviour of killing the group only when the wait itself failed. It now compares against `notStarted()`, which assumes `ChildResult` has an equality operator. That still needs a look in the header, and if it isn't there, comparing `ending` is the fallback. The timeout case already killed the group inside `waitBounded`.

Tests should pin down four cases. A child that exits with 137 by itself reports an exit with number 137 and status 137. A child ended by SIGTERM reports a signal and leaves `status` unset. A child that sleeps past a short limit reports a timeout. A pid that is not our child reports not started.